Several secondary windows misbehave. The capacity map window can open anywhere rather than over the window that opened it. After it closes, the program's current view can stay pointed at the map instead of the main network drawing. Its "zoom all" fits the network edge to edge, so elements on the border get clipped. The reach list and profile windows ignore where property windows were last closed and can open off the main window. In the profile window the tick column shows a bare "0" and rows can only be ticked one at a time. Fix these so the windows behave consistently.

The capacity map window, frmMapCapacite, builds its own canvas and calls view::ResetDrawMode with that canvas's View() as its last construction step. That call probably switches the shared ctx_.view to the map's view. Its destructor only calls DeleteChildWidgets, so nothing ever points ctx_.view back at the network view. Once the dialog is gone, code that reads ctx_.view may be working on a view whose widgets have been deleted. I will save ctx.view in a member, networkView_, in the initialiser list, before anything can change it. In the destructor I will restore it after DeleteChildWidgets. Restoring the saved value is better than working out the network view again at close time, because it returns whatever was current when the window opened. It also keeps the dialog from needing to know how the main window owns its view.

The map window currently sets its size and nothing else, so where it appears is up to the window system. The profile window frmProf and the reach list frmBiefLst do the same. For the map I will call ui::OpenOverWindow(this, parent) right after resize, so the final size is known when it places the window. The two list windows should match the property windows. Those already store their last position in ctx_.propertyWindowLeft and propertyWindowTop. I will move each list window to that saved point first and then call OpenOverWindow, which should pull the window back over the main window and onto the screen if the saved point is off screen. The saved point can also still be 0,0 at start-up, before any property window has been closed. The property-window tests in the related test file check both of those cases, and the list windows should pass the same checks.

ZoomAllBesideLegend passes the exact network bounds from view::ergetResoBound to ZoomBesideLegend. That puts the outermost elements right on the edge of the drawing, where they get cut off. I will ask view::NetworkMargin for a margin based on those bounds and widen the box by that amount on every side. The test on b.xMax and b.yMax stays on the raw bounds, so an empty network still skips the zoom. Using the shared margin helper rather than a fixed constant probably keeps this zoom the same as the main window's zoom-all.

In frmProf, column 1 holds a tick flag stored as text: each row is set to "0" and given a light yellow background. The column has no heading at all. I will give it a single-space heading so it shows as blank rather than with default content. I will make each of its cells a checkbox cell with SetCheckBoxCell before setting its "0" text, so the stored value stays the same for the code that reads the flag. The yellow colour and the handling of empty reach ids stay as they are.

To let the user tick several reaches at once, I will attach a grid::BlockGesture to the grid and send its blockSelected signal to a new Spread1_BlockSelected(row1, row2). Only the rows matter; the column arguments are ignored. That handler still needs writing, probably as a loop that reuses Spread1_Click's ticking logic. It has to put row1 and row2 in order and keep the range to rows 1 through the row count, so that header row 0 and rows past the end are never touched. It also has to leave rows with empty ids unchanged.

Tests should check several things. Closing the map window must bring ctx_.view back to the view it had before. The map's zoom-all must leave a margin around the network. Both list windows must open on the screen and over the main window, whether the saved position is 0,0 or off screen. A block drag over the profile grid must tick every reach row in that range and nothing else.